When a dialog file lacks a block that a command depends on, the commands do not handle it uniformly. One dialog has its own ad-hoc check with a hard-coded file name, and another can crash on a null block. Every command should instead show an error box naming the dialog file and the missing block.

Right now zujian::requireBlocks builds its own array of block pointers and ids. It loops over them and throws std::runtime_error with a message that starts with the literal "zujian.dlx: no block ". qel_shuxinV30 has no equivalent check. If its dlx lacks blockRiqi, for example, a callback probably dereferences a null member. I am moving the loop into the StylerDialog base as a protected requireBlocks that takes an initializer_list of pointer/id pairs. The message is built from theDlxFileName, so each dialog names its own file and nobody hard-codes a string. zujian's member keeps its name and forwards to the base helper with the same six blocks, so its error text should stay the same if theDlxFileName is "zujian.dlx". That still needs a check.

qel_shuxinV30 gets a requireBlocks listing the twelve blocks it uses. It calls this in initialize_cb right after the block lookups, and again inside the guard of dialogShown_cb, apply_cb and update_cb, so each throw ends in the error box instead of a crash. The header needs initializer_list, stdexcept, string and utility. The test copies the base dir, strips blockRiqi from qel_shuxinV3.0.dlx, and sets blockleixing and presses apply. It expects the command to return UF_MB_CB_CONTINUE and the "no block blockRiqi" message at least three times.